The trailing comments on the member declarations of the test's FakeFrontEnd double do not line up in one column. The code base is being brought to a single consistent formatting style, and this test file should match it so a formatter check passes and later diffs stay clean.

In FakeFrontEnd, the trailing comments on refusals, done and focus_calls start one column further right than the one on items_started. items_started has the longest declaration, so its comment sets the column the others should follow. The other sources are getting the same pass: function bodies now open their brace on a line of their own, short if-statements put their body on the next line, and wrapped expressions are joined where they fit the line limit. This is purely whitespace.

I will move the three comments one column left so they line up with the ItemStarting comment. I will not rename anything, reorder anything, or touch Options() or the window pointer's cast. Behaviour cannot change, so no new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter over the file afterwards produces no further changes.